When the space bar keys the transmitter and the radio then sends a transmit-state reply from before it took the keying (saying it is not transmitting), letting go of the space bar no longer drops the carrier. The carrier stays keyed. Letting go of the key should always release what the space bar keyed, whatever the radio reported in between.

At the start of each frame, handle_push_to_talk clears ptt_keyed_by_space whenever ptt_active is false. The release branch then only runs while ptt_active is true. A stale Transmitting{false} reply can clear ptt_active while space is still held, and the next reply probably sets it again. That stale reply wipes the record that space keyed the radio, and it also blocks the release check. So when the key comes up, nothing unkeys the transmitter. I will drop the early reset and let ptt_keyed_by_space carry the decision. The plain IsKeyReleased path still needs ptt_active. The space_let_go path fires regardless, and both clear the flag after calling key_transmitter(app, false). This trusts our own record of keying over a reply that can arrive out of order.

In the test, I will add a case to the table of ways the key is let go. It gives the app a live event channel, keeps the sender alive in an optional outside the lambda so the link stays up, and sends Transmitting{false}. It then runs a frame and releases space. The shared assertion that the carrier is released then pins the fix down.